On GNOME, the desktop does not put a dialog over the window it belongs to. So the program's own save dialog, and the "replace this file?" question it asks, open as separate windows away from the capture overlay. They should appear inside the overlay, centred on the captured area, like the overlay's other questions.

Today saveDialog::open takes the parent, the folder, the file types and the name, and nothing about where to stand. The program's own QFileDialog therefore opens as a window of its own, and on GNOME that window is not placed over the overlay. The overlay's questions already avoid this through overlayQuestion::standOver, which reparents a dialog into the overlay and centres it on an area. I want the save dialog to use the same path rather than a second placement scheme. I add a trailing `over` rect that defaults to empty, meaning the middle of the window, so existing callers keep compiling. The screenshot and video callers pass their cropped area.

Once the dialog is a part of the overlay, some things change. It gets no keys just by being shown, so focus has to go to the name field. The name's completer popup loses keystrokes on GNOME, so I drop it. The replace question must also stand in the overlay, and the dialog beneath it has to be disabled until the question is answered, because an embedded widget is modal to nothing. TitleBar has to act on its own dialog and not on window(), which would now be the overlay. Tests should check that Return and Tab reach the right parts and that focus returns to the name field after the question closes.